The Wine check harness has more machinery than it needs. The call log sits behind an accessor function, and the hex formatting helper is public even though only the integer text formatter uses it. Every recorder also logs an extra "imported" expectation whenever it is built, which mixes noise into the failure count. I want the harness flatter and easier to read, with fewer moving parts. Every recorded call string and every formatted number must read exactly as it does today, so the existing expectations still hold.

Today `calls()` hands out a reference to a function-local static string. `hex` is declared in the header and defined next to `text(const void*)`. The integral `text` template calls `hex` on the value masked to the width of `T` once it falls outside ±2^17. I want the log to be a plain `extern std::string calls`, defined beside `failures` and `names`. The accessor's only real benefit is safe static-initialisation order. That matters only if something records a call before `main`, which probably never happens here, but I'll check that no recorder is constructed at namespace scope. Every `calls()` use in the check files then becomes `calls`, and so does the clear in `clearCalls`.

For `hex`, I'll put the `snprintf` directly into the template and pull in `<cstdio>` in the header. The template now formats the hex buffer even when it ends up returning the decimal, but for a test harness that cost doesn't matter. The mask `~0ULL >> (64 - 8 * sizeof(T))` stays as it is. It keeps negative 32-bit values at 32 bits, and for 64-bit types the shift is zero, so nothing is lost.

The `expect(function.chars, ... "imported")` call in the `Recorder` constructor adds a check each time a recorder is built, which is not what the recorder exists for. With it gone, a missing import no longer shows up on its own. I still need to see how `writeSlot` behaves with a null slot, and whether a missing function will show up later as a wrong call log. The tests should show that outputs such as "SetProcessDpiAwarenessContext(-4)=1 " and "BitBlt(...,0x40cc0020)=1" come out byte-for-byte the same.